Each meter needs its own stream of real measurements, and that stream should be the one source for its history, run figures, recording and publishing. Today the feed is described as the window's single stream. Listeners should also always find history and run totals already current.

Today MeasurementFeed is documented as the window's one stream. It passes only what the meter sent while online, stamped with the time its worker read each value, and it keeps that in the window's history. Zeros from a closing port and the window's pre-meter zeros are filtered out. Gaps mark silent or departed meters. The documentation says nothing about run totals or about ordering relative to measured(). If the recording, publishing or run-figure code reads the history or totals when the signal fires, it could see stale data.

I am restating the contract around one feed per meter, with that feed as the starting point for every consumer of that meter. Before it emits measured(), it appends to that meter's history and updates the run totals. The zero filtering and the gap behaviour stay as they are. The surrounding code probably has to follow this: feeds created per meter, and totals updated ahead of the emit. That still needs a look. A test should pin down that a slot connected to measured() already sees the new sample in both history and totals, and that closing-port zeros never arrive.